The converter cannot write MKV or WebM video, or Opus audio. Users want these open, widely used containers and codecs (HEVC, AV1, VP9, Opus) as output choices, each with sensible presets and a default preset. Existing formats and any saved selections must keep working.

The catalogue is a set of constexpr tables, one per output class. Each entry gives the class, the position within the class, the display name, a second name, the extension, a number that is probably the default preset, and a pointer to the global that stores the chosen preset. Video ends at 3GP, position 8, and audio ends at MP2, position 7. Today FindFormat(0, 9) returns null. The formats are looked up by class and position, and the stored choices are probably keyed the same way. So I append the new entries rather than insert them. MKV takes position 9, WebM position 10, and Opus audio position 8, which leaves every existing index unchanged.

Each new entry needs its own preset field in TGlobalVars, so that the stored presets stay distinct. Defaults: MKV starts on its second preset (the high-quality H.264 one), WebM on its first, and Opus on its third. The preset texts and the preset-to-encoder mapping rows also have to cover the new presets. MP4 probably gains a few presets there too. The mapping checks need to accept hyphenated codec names and option keys.

Tests should pin down the per-format preset counts and the overall total. They should check the new upper bounds of FindFormat for video and audio, and that there are now three more distinct stored preset fields. They should also check the exact new preset texts.